In the exercise file reader, a file read with the seismograms (such as StationXML) is checked by its own copy of the rules already used for seismogram files: a non-empty file name without NUL characters, a whole-number size up to the file size limit, and a 64-digit hexadecimal SHA-256. Two copies of these rules will drift apart, and refusal messages could stop matching. Both kinds of entry should be checked by one set of rules and give the same refusal messages, with no change in what is accepted. Any reader code nothing uses should go.

Today ReadSeismogramFile reads an entry's "path", size and "sha256" into an ExerciseSeismogram, then goes on to the optional miniSEED "channel". ReadFilesReadWith repeats the first three checks inline for each entry of its list. It refuses a non-object or a bad path with "%1 has no file name". It reads the size through r.Integer with bounds 0 and kMaxFileSize. It refuses a bad checksum with "%1 has no SHA-256 checksum". The messages and bounds match the seismogram version, but they are written twice, so a change to one check would leave the other behind.

I'll move the identity part (path, size, checksum) out of ReadSeismogramFile into its own function that fills the same ExerciseSeismogram. ReadSeismogramFile calls it first and then handles "channel". The files-read-with loop calls it with files[i].toObject(). I could have made the loop call ReadSeismogramFile itself, but that would accept a "channel" on a StationXML entry, which has no meaning there. Splitting at the point where the channel starts keeps each caller reading only what belongs to it.

One edge case needs care. The old loop refused anything that is not an object explicitly, with files[i].isObject(). toObject() on a non-object gives an empty object, so its "path" is undefined and fails the isString test. That gives the same "has no file name" message, and a short comment will say so. The old loop also filled path, size and sha256 only after all three checks had passed. Now the fields may be filled as each check passes, which doesn't matter: on failure the local ExerciseSeismogram is dropped and never pushed to e.with. Reader::failed() looks unused. I'll remove it and let the build confirm that nothing calls it.

Other code doesn't need to change for this: both readers keep their signatures, and Exercise::with is filled as before. Tests should pin down, for a files-read-with entry, refusal of a non-object, an empty path, a path containing NUL, a negative or fractional size, a size above the limit, and a bad checksum, each with its current message. A valid entry should still round-trip. Seismogram entries should still accept and refuse "channel" exactly as before.